Program exposes its session state, metronome and other parts as public data members. Tests and other callers read and write them directly, for example program.state.playback.volume or program.metronome. This ties every caller to how Program lays out its internals, so any reshuffle of its members breaks code far away. The wanted outcome is that Program's internals are reached only through its access points, including the context it already hands out, and never as raw fields. The program tests should keep checking exactly the same start-up, quitting and shut-down behaviour.

Today the program tests use Program's fields directly. They check that start-up reads the settings first (program.state.leftHanded) and then the library (program.state.chords.count == 3). They set program.state.playback.volume before confirmQuit and shutDown. The fake main window's count() returns m_program->state.chords.count, and the device test starts and stops program.metronome. Once Program stops exposing state and metronome as public members, none of this compiles. So this file has to move to whatever access Program keeps.

Program already hands out context(), which the other tests pass to modeDispatch, so I route state reads and writes through program.context().state. That keeps the paths the same as before, one hop deeper. For the metronome I use an accessor, metronome(), rather than digging it out of the context. The device test treats the metronome as something Program owns and shuts down, and the info tests move to the same call form. In the unwritable-store test only the playback volume matters, so I use a narrower playbackSettings() accessor there. It probably returns the same object as context().state.playback, and that needs checking. If it returned a copy, the volume write would be lost and the test would quietly stop covering anything.

The edge cases must keep their meaning. count() still returns -1 while m_program is null, because the window can be asked before the program is bound. The second shut-down test sets the volume to 10 after the first shutDown and expects the store to still say "90". That only proves something if the write really reaches the live state, so context() has to return a reference, not a snapshot. The same applies to the metronome: setRunning(true) before shutDown, then isRunning() false afterwards. That check needs the accessor to give the real instance.

The tests should go on pinning down the same behaviour. The settings are read before the library. A declined quit leaves the program running, and a confirmed one writes Midi/Volume. A second shut-down writes nothing. Shut-down saves the window last, stops the metronome, closes the port and turns the lights off. An unwritable store raises no box at shutdown. No expectation changes, only how the program's parts are reached.